When "Upright" is turned off, a JPEG camera photo keeps its stored pixel orientation, but the copied metadata should then keep its original orientation tag too. Without that tag, viewers can no longer turn the picture the right way.

Today AddMetadata passes job.settings.upright straight to imaging::WithMetadata, so the "upright" flag follows the user's setting alone. That only makes sense for JPEG sources, whose pixels stay as stored when Upright is off. I believe readers of other formats hand over pictures already meant to be seen as they are, so their copy should still say upright. I therefore work out an asStored condition from the source's format via imaging::FormatOfPath: Upright is off and the format kind is Jpeg. I pass its negation instead. A null format counts as not stored, so the copy still says upright.

The test pins the JPEG case. It uses a camera photo resized to width 32 with Upright off and All metadata, and expects a 32×24 output that keeps Exif.Image.Orientation "6" and drops the thumbnail.